The typing-text player, GameEvent, is not in the app's class registry, so it cannot be looked up and made by name the way the app's other classes are. It should be made by name from its three arguments (text field, characters per line, lines per page), and it should also have a constructor-less form. That form leaves every field zero or null except the typing timer. Assigning a non-timer value to StrShowTimer by name should not leave the player without a timer. The clip-lookup helpers should be covered by tests too.

Today GameEvent has one constructor, which takes a TextField and the two counts. It exposes its fields by name through members(), but it has no classInfo(). That leaves nothing for appClasses() to list, while ManifestResources, Main, DocumentClass and the font asset classes are listed. The other runtime classes, such as TextField, TextFormat and both Font classes, are also getting classInfo() entries, so GameEvent needs the same treatment to be instantiable by name.

For the argument form I build info.create from argAt(args, 0) as a TextField, plus toInt on args 1 and 2, and pass them to the existing constructor. createEmpty is harder. Going through the real constructor with dummy values would not give the "every field zero or null" state the registry expects. So I add a private tag type, Unconstructed, and a constructor that takes it, which only the registry uses. It sets _txt_wc and _txt_hc to 0 and creates a fresh StrShowTimer with kTypingDelayMs. The timer is the one exception because the player's logic assumes it always has a timer. Keeping the tag struct private stops ordinary code from building a half-made player by accident. The entry also sets name "GameEvent", an empty base name, staticNames {"_TextSpeedMax"} and memberNames from members().names().

That invariant affects the by-name StrShowTimer setter. Right now it stores v.as<Timer>() unconditionally, so setting null or a non-timer would empty the pointer. I change it to assign only when the cast yields a timer, and add a comment saying so.

Other changes: GameEvent.hpp includes runtime/ClassRegistry.hpp and declares classInfo(), and the app class list includes GameEvent.hpp and adds GameEvent::classInfo(). How a class-typed argument like the TextField is handled when the argument is missing probably depends on argAt and as<> returning null. That behaviour still needs a look.

Tests should check the ClassInfo name, base name and static names. They should check that instantiateClass with (field, 20, 10) gives a GameEvent with eveTextF and _txt_wc set and checkEvent() true. They should check that createEmpty gives checkEvent() false, _txt_hc 0 and a non-null timer, and that setting StrShowTimer to an empty Dynamic leaves the timer in place. While I'm here I also pin down getClip, getClip2TextF and getClip2Button. Each should find a child by name and class, return null for a missing name, and raise "Invalid Cast" when the name matches the wrong class. The by-name getClip2TextF call should work as well. That needs the MovieClip and SimpleButton includes.